Today each backup of the roster's team, key and attribute files overwrites the previous one, so a second run of puckdex-cli (or the editor) throws away the only copy of the roster as it was before the earlier edit. The older backups should be kept as numbered generations instead. The CLI should say which generation it kept, and when they cannot be kept, it should stop and write nothing.

Right now makeBackups in the importer walks the team, key and attribute files and calls GameFiles::copyToBackup on each. On the first failure it prints that the backup of that file failed and returns false. Nothing there preserves what the previous backup held. The start-up window has the same loop, so the retention logic belongs in one shared place. Both callers then get a single result: success with an optional kept generation number, or a failure that says whether the history step or a particular file's copy went wrong. I will build the history beside the write journal, using WriteJournal::defaultFolder(), so the CLI backup and restore commands can find it.

When the history cannot be kept, the CLI must write nothing, because overwriting the old backups would lose the only copy of the roster as it was. The message has to say that, and it differs from the per-file message, which still names the file. On success with a kept generation, I print its number to m_out. Tests should pin down three things: a second import keeps generation 1 and says so, a failed history step aborts before any write, and a single-file copy failure still names that file.